Frequencies shown with four decimals sometimes come out one step low. A value on a 10 Hz step whose last kept digit is followed by exactly 5, such as 28.12345 MHz, shows as 28.1234, while 28.01235 shows as 28.0124. Half-way cases should always round up, matching the "#0.0000" display mask, so that the same kind of value formats consistently and shows what users expect.

Today FourDecimals just calls QString::number(v, 'f', 4), which rounds the binary double. 28.12345 is stored just below that decimal value, so it rounds down to 28.1234. 28.01235 happens to be stored just above, so it rounds up. I want rounding on the decimal form, half away from zero. Adding a small epsilon before formatting would be fragile across magnitudes. Instead I take the 15 significant digits a double carries reliably, via 'e' with 14 decimals. From the exponent I work out how many digits reach the fourth decimal and truncate there. Then I bump by one if the next digit is 5 or more and rebuild the string from that integer.

Edge cases: non-finite values or magnitudes of 1e13 and above fall back to the old call. A negative keep means the value is far below 0.00005 and becomes zero. The minus sign is dropped when the result is zero, so there is no "-0.0000". Short digit strings are zero-padded before indexing, and rightJustified to 5 gives a leading "0." for values below one. Carry must work too, so 29.99995 has to give 30.0000. Tests should pin the two half cases, the carry, 28.00005 becoming 28.0001, and 28.123449 staying at 28.1234. The existing "snapped to 10 Hz" expectation flips to 28.1235.